Several lines in the single-instance lock code run past the project's line-length limit. These include the server-name construction in serverName and the warning in listen that says a second start cannot bring the window forward. The same code also has a stray space in the brace initializer of ucred. The formatter flags these, so they add noise to every run and to review. The code should be reformatted to the project style, with no change in behaviour.

In serverName, the branch for a failed stat keeps its return on the same line as the if. That line runs long, and the three-argument arg call that builds the KiporaKR name from euid, st_dev and st_ino fits within the limit but is not broken where the formatter breaks it. The qCWarning in listen also runs past the limit. In serve, `ucred peer {}` has a space before the braces, which the formatter's brace style does not use. The code works, so nothing in the logic needs to change. Only the layout differs from the formatter's output.

My plan is to do what the formatter would do. I put the return on its own line under the if. I break the second QStringLiteral before .arg so the arguments sit on one continuation line. I wrap the warning's streamed operands so they line up under the first <<. I tighten `peer{}`. I don't extract helpers or rename anything, because that would turn a style fix into a review of the lock logic. The socket name must stay exactly the same, or a new build and an old one running side by side would not find each other. So the format strings, the order of the arg calls, the hex base and left(64) all stay byte for byte.

The same kind of reflow is probably needed in the integration tests and in QtPlatform::msgBox's session-end branch. Those changes are layout only too, apart from a real fix in the tests, which moves Form1 off the stack. No new test is needed for this file. The existing tests that start a second copy and expect the first window to come forward only cover that two copies of one build find each other, not that the name is unchanged.